When a capture file is opened, rows whose source comes after the most sources one capture can name are silently misattributed or dropped. The user is never told. Loading should show how many rows were left out, and why, so the user knows the grid is incomplete.

Right now `EventGrid::showCapture` and `EventGrid::addCapture` append the loaded store into the model's store and return nothing. The store's `append` now reports how many rows it could not take. That happens because `sourceNamed` returns no source once `MaxSources` is reached, where it used to fold every extra source into the last slot. The count is thrown away, so whoever reads the file can't warn about the loss. I want both grid entry points to pass that count back to the caller. The grid shouldn't raise a dialog itself: the dialog service is wired into `CaptureFiles`, not the grid.

In `showCapture` I keep the order as it is: cancel the find, forget the cleared rows, swap the store, append, then `rowsAppended`. I capture the returned count and return it once the view is updated. `addCapture` works the same way after `commit` and the scroll. The header comment should say that both return the number of rows left out. `CaptureFiles::read` then picks the right call, emits `captureShown`, and only when the count is above zero shows an exclamation message naming the count and `MaxSources`. A test should load a capture with more sources than `MaxSources` and check that the returned count equals the rows of the extra sources. It should also check that a normal capture returns zero.